The C++ sources are wrapped inconsistently. Some signatures and calls split early, others run past the project's column limit, and short switch cases sprawl. I want every file to match the formatter's output, so that format checks stay quiet and later diffs show only real edits.

The declaration of `run` here breaks after the first `TriMesh` parameter, even though both operands fit on one line within the limit. Its definition in the implementation file is wrapped the same way. Elsewhere the opposite happens: `make_revol`, `rotate_profile`, some test table rows and the `RandomCases` helpers run past the limit. `partition`'s parameters, the `skipping` condition and one `Finish::operator()` are split more than they need to be, and one file has a stray double blank line. This looks like hand wrapping at different widths over time rather than any single rule.

Rather than touching up this header by hand, I'll run the formatter over the whole tree, so the header and its definition come out identical and every other file follows the same rules. That includes short case labels sitting on one line. Nothing about behaviour changes: no tokens move, only whitespace and line breaks. The only check is that everything still builds and the existing tests still pass, and that a formatter check run afterwards reports nothing left to change.